When a result file write fails, diagnostic 38 only says the write failed. It does not say why: a full disk, a file-size limit, or a failed close. Users cannot tell what to fix. The diagnostic should carry the system's reason, and nothing should be added when there is none.

Today `fail_keeping_whole_lines` only gets the byte count. It cuts the file back to the last whole line and calls `files_.fail(diag::write_error, unit_)`, so the errno from the refused write is lost. The same plain diagnostic comes from the first-cut failure in `flush` and from `close_all`. I will give `fail_keeping_whole_lines` the errno as a second argument and route all three paths through a new `FileTable::fail_write`. That function adds "writing: " plus strerror to the diagnostic's call chain. Building the detail in one place keeps the wording consistent, and it avoids stuffing it into `fail`'s generic detail.

There are a few edge cases. A write that returns 0 sets no errno, so the caller passes 0 and no reason is attached. `close_all` must capture errno right after the failing close, before later closes overwrite it. In `flush`, the cut failure reads errno directly, and that probably holds only if `cut_at` leaves errno from its failing call; this is worth checking. I also update the header comment to name file-size limits. A test should pin down that a write hitting a size limit (for example via RLIMIT_FSIZE) gives 38 naming the system's reason, and that the file still ends at a whole line.